When the program gets a quit signal while an exchange with the device is still waiting on the line, the quit has to wait for that exchange. The window keeps answering during such waits. The quit should cut the waiting exchange short so that the program ends promptly. It should still switch off the output test and save the ini file.

Today the signal handler onNotified drains the self-pipe and calls QCoreApplication::quit(). That leaves every event loop, including a modal dialog's. It does nothing about an exchange that is waiting on the line, though. Exchanges now keep the window answering while they wait, probably through a nested loop that ExchangeWatch supervises. So the pending wait is not cut and has to run its course before the program can wind down. The main window's close path already handles this case by calling ExchangeWatch::cutRunning() when command.busy(). The signal path needs the same kind of cut.

I'll include exchangewatch.h and call ExchangeWatch::quittingOnSignal() just before quit(). I'm using a dedicated entry point rather than cutRunning(). My guess is that it also marks the quit as signal-driven, though the destructor's endOutputTestBeforeQuit(true) already reports to stderr and not to a box because it passes true; that still needs checking against its definition. I also need to update the comment. It no longer credits the window's destructor alone, since the close handler now ends the test too. A test should send SIGTERM while an exchange is pending and check three things: the program exits without waiting for the full timeout, the switch-off is still attempted, and the ini file is written.